English-to-Dutch translation gets relative clauses wrong when the clause's finite verb is a passive or future auxiliary. "the files that were already generated" should become "de bestanden die al gegenereerd werden", and "the man who will come tomorrow" should put "komen zal" at the end. Today "that" is not recognised as a relative pronoun in these cases. The auxiliary is not moved to the end of the clause, and its participle or infinitive is left behind. A second verb after "and"/"or" in the same clause ("die … werden en deze actie bevatten") also stays in English order. The clause should come out in proper Dutch word order.

Both RelativePronounRule (for "that") and RelativeWhichRule only treat a clause as relative when the word after the pronoun has grammatical class "v". For "that", RelativePronounRule requires GC(s + 1) == "v". RelativeWhichRule bails out whenever GC(s + 1) != "v". Passive and future auxiliaries ("werden", "zal") apparently do not carry that class once written. So "that were generated" is never rewritten to "die", and the verb-final reordering never starts. The fix at the gate is to also accept W(s + 1) when IsWrittenPassiveAuxiliary or IsWrittenFutureAuxiliary holds. I use W() because those helpers take the written position, and RelativeWhichRule already indexes v through W(s + 1). The Role(s + 1) == "+" exclusion stays where it is.

Opening the gate is not enough. MoveRelativeVerbToEnd moves only the finite verb v before end. The participle or infinitive linked to it ("gegenereerd", "komen") would stay in front and come out as "die werden al gegenereerd"-like orders with the auxiliary stranded. Before the move I collect every written verb between v and end whose PartAt(x, 1).LinkedWord is v, and record its position. After moving v, each collected word goes to just before the auxiliary, at W(end - 1).

Positions shift as words move, so each collected index needs adjusting. Moving v out takes one word from before the tied ones. Each earlier tied move takes one more. That gives tied[i] - 1 - i. This relies on the tied words being collected in left-to-right order, which the forward loop guarantees. The buffer is bounded by kMaxWords and checked by tiedCount. I keep the existing mainVerbFollows computation before any moves, and the comma insertion at end stays unchanged.

A coordinated second verb ("en deze actie bevatten") is its own part of the clause. After the first move, if the word at end is "and" or "or" and the next written word is a verb that is not role "+" and not linked to anything, I call MoveRelativeVerbToEnd on it recursively. The unlinked check keeps me from re-moving a participle that belongs to something else. The bound end < WordCount - 1 keeps end + 1 valid. Recursion is only one level per conjunction. It could chain over several "and"s, but each call moves a verb strictly rightward, so it terminates. I still need to confirm that MoveRelativeVerbToEnd computes end sensibly when started from a verb right after a conjunction.

Tests should pin down these cases. The passive "that were already generated" should yield "die al gegenereerd werden". The future "who will come tomorrow" should yield "die morgen komen zal". A plain "that eats" clause should be unchanged. The coordinated "… and contain this action" should end each part with its verb. A comma should still appear before a following main verb.